File names that reach the FLAC and LAME encoders pass through plain text, so a name whose bytes are not valid text can probably reach the encoder altered, and the encoder then reads or writes the wrong file. The encoder's arguments, including the name it will write, should carry file names byte for byte while the option text stays as it is. The "encoder not found" messages should also read alike across converters.

Today smallestParameterText, standardParameterText and largerParameterText build one QString from the level option, the input and the "-o" output. The tests split that string with splitWindowsCommandLine. flacOutputArgument then looks at QStringList inputs and outputs to find the file FLAC writes. Because the file names live in QString the whole way, a name that is not valid UTF-8 probably cannot survive the round trip. So I want a parameter text type that holds typed option text and yields its arguments as QByteArray, and flacOutputArgument and lameOutputArgument should take and return byte arrays. smallestParameterText and standardParameterText keep their exact shapes: the level, a space, the input, then " -o " and the output. largerParameterText keeps the name attached to "-o" with no space. An empty input or output still has to split to nothing.

LAME's single-name case currently uses a QRegularExpression on text. On bytes I'll find the last dot, require it past position 0, and compare the lowercased extension with wav, aif, aiff, raw and pcm before appending ".mp3". The MP3 builders move to the same type, and the two hand-written missing-encoder messages become a shared helper taking the encoder phrase, package, Windows file name and program name. The tests should confirm every row still splits into the same arguments, including the empty-box rows and "-o.flac".